When a part is chosen, the choice line beside the drivers only says how far the choice is from the target ("отклонение"). It does not tell the user the minimum resistance of the chosen goods in ohms. Users need that figure to judge the load the parts present. The choice line should state it, and the test should check for it.

Right now the test `choiceIsShownBesideTheNearestPartsAndDropped` only checks that the "ChoiceLine" label in the drivers area contains the word "отклонение". That passes whether or not the label says anything about the goods' minimum resistance. I want the line to read as the deviation, then a comma, then "товар най-малко" followed by a number and "Ом при" and the condition. The code that builds the label text probably lives in the widget that fills "ChoiceLine", and I still need to find it and extend its formatting so the minimum impedance of the bought parts is appended.

For the test I'm using a `QRegularExpression` rather than an exact string. The deviation value and the frequency after "при" depend on the chosen parts, and I don't want to hard-code them. The number part is `[0-9.]+`, so it accepts decimals with a dot but rejects a comma decimal separator. That also pins down the formatting the label must use. The regular expression include has to be available in the test file.